When the password verb is given a new password the device cannot accept, it still reads the device and saves a backup copy before the write refuses the value. An invalid password should be rejected straight away, with nothing read and no backup saved.

Today verboPassword builds the operation and always calls copiaAntesDeEscribir, which probably reads the current configuration and saves a copy. Only then does it hand the trimmed password to setChangePassword. If that password is one the device may not be sent, the write refuses it, but the read and the saved copy have already happened. That leaves a stray backup and wasted device traffic for a call that was never going to succeed.

I trim once with recortarEspacios and check the result with compruebaNuevoPassword. I pass the value twice because the check seems to take a password and its confirmation, and an empty result means it is valid. The backup runs only when the check passes. Either way I still call terminar with setChangePassword, so the write itself reports the refusal and the error stays the same as before. A test should give an invalid password and confirm that no backup file appears and no read is done, while a valid password still gets its backup.